An issued document reopened from the record of issued documents must show exactly the page that was printed, and nothing on it may be changed. Today the page acts as an editable new composition. Fields take clicks, the note table takes typing, the amounts get marked again, and the buttons offer "Отпечатай" and "Нова фактура". Instead it should offer printing a copy and saving a PDF.

Right now TDoc always behaves as a live composition. Each field label is connected to a click handler. StringGrid1 accepts typing and reports cellChanged. NewExecute calls markAmounts with the home and foreign currency codes before render and layOut. SpeedButton3 starts a new invoice. For a document reopened from the record, the remarking alone could change what the amounts show relative to the printed sheet, and any click or edit would let the record drift. I'd rather not add a second page class. Instead I'll give TDoc a one-way setReadOnly switch that the viewer calls. It disconnects the label clicks and clears their cursors, turns typing off in the grid, and drops its cellChanged connection. It renames SpeedButton1 to "Отпечатай копие". It also rewires SpeedButton3 to a new savePdfClicked signal, with a PDF picture and the label "Запиши PDF". NewExecute has to skip markAmounts when readOnly_ is set. The Dialogs interface gains saveFile and question for the PDF path.

A test should reopen an issued invoice. It should check that a label click changes nothing, that the grid refuses typing, that the button texts are right, and that the amounts and the saved PDF's text match what was printed.